The co-driver module has no idea where its speech comes from. Every voice in the race needs to be read from a speech folder under the disc data root, and which folder depends on the game data's language byte. The helium cheats, which the game honours in every mode, must switch every voice to the helium folder. At the same time, the end-of-stage comment should stop being a counting stub in the co-driver. It should come after the results of the finished stage are built, so it has something to comment on.

Right now the co-driver header only declares the pace-note queue, the load and unmute seams, and a few race seams. One of those is CoDriver_PlayEndStageComment, which just bumps a counter that tests read back. Nothing maps the language to a folder. I'll add a table of six folders: English, French, German, Spanish and Italian by language number, with helium last. A getter returns helium if either helium option bit is set, otherwise the language folder. The language byte is masked with 7 and anything at or above the helium index falls back to English, so a stray value can never index into helium or past the end of the table. The two helium bits are cheats' bits that bar no records, so I won't gate them on game mode.

I'll move the end-of-stage comment out of the co-driver. OnPlayerFinished will begin the end-stage screens first, so the results exist, and then ask the end-sound code for the comment. EndSnd_Update has to be called every race tick. Because nothing counts comments any more, the tests that read that counter must switch to checking whether the end stage has begun. The stage-begun state also needs resetting when a stage starts and when the screens finish, so a quit mid-stage doesn't carry over. Tests should pin down the folder chosen for each language value, the fallback for values above 4, and each helium bit overriding the language.